The work-file tests that check behaviour without a usable temporary folder only redirect the temporary folder through TMPDIR. That works on POSIX systems, but on Windows the system takes its temporary folder from TMP and then TEMP. There, the "cannot create staging file" cases never trigger and the assertions fail. I want these tests to point the temporary folder at a missing directory on every platform we build for. The suite should then check the same failure behaviour on Windows as it does on Linux.

Today the two tests, FailedWriteLeavesTheExistingFileAsItWas and ReadingStagesInTemporaryFilesAndLeavesNone, call qputenv("TMPDIR", ...) with a path under the fixture folder. They aim it first at a folder that does not exist, so staging fails with "ファイル  を作成できません". Then they set it back to the fixture's tmp folder. On Windows, TMPDIR is not where the temporary folder comes from, so staging succeeds and the expected messages never appear.

The shared test support now has setTempFolder, which writes every variable that names the temporary folder for the platform. That is TMPDIR on POSIX and TMP then TEMP on Windows, with native separators. TempFilesIn already uses it. Rather than putting #ifdef Q_OS_WIN here, I route both the break and the restore through that helper. That keeps a single place that knows which variables matter.

The restore step also has to go through the helper. Otherwise on Windows TMP and TEMP would still point at the missing folder, and later staging in the same test would misbehave. The assertions stay the same. A missing work file still reports "ファイル %1 は開けません" before any staging. An existing one fails at the staging file. The old work file's bytes must be unchanged after a failed write.